The check that the window stays busy while a search runs covers only one default scenario. It checks that the window is disabled, the animation plays, the status text grows, and the socket is not rebound. Every search outcome (message boxes shown, late datagrams, several requests sent) can break those guarantees differently. I want those assertions applied across all the outcomes the data-driven search test already covers. That removes a near-duplicate test, so a regression in any one outcome is caught.

Today theWindowIsBusyWhileItSearches builds a WindowRig, calls load(), and checks several things. The window is disabled and Animation1 is visible and playing. After advancing the fake clock by 2.0 the status label reads "Searching.........". The socket has one close call and one bind call. After finishSearch() the window is enabled and the animation is hidden and stopped. The data-driven test further down does the same load/finishSearch sequence for each row. It checks only sent counts, request addresses, message box counts, and that timer1 is off and the window is enabled. So the busy-state guarantees are proven for one path only, and the two tests overlap heavily.

I plan to fold the standalone test into that data-driven one and delete the standalone slot. Right after load(), I assert the disabled window and the playing animation. After finishSearch(), I widen the final check to include the hidden animation, and I move the closeCalls == 1 and bindCalls == 1 assertion there with its comment. Placing the socket check at the end is stronger than before: the port must stay bound through the whole search, message boxes included, not only through the first ticks.

The one edge case is the label text. In rows with message boxes, the whileOpen hook advances the fake clock by 5.0 seconds whenever a box is open. That probably changes how many ticks have passed when I would read the label, so the exact dot count no longer holds. I therefore guard the 2.0-second advance and the "Searching........." comparison with a check that boxes is zero. The enabled-state and socket assertions need no guard and run for every row.